After an update, the new launcher sometimes starts and runs but never takes the launcher's name, for example when a virus scanner is holding the old file. The old launcher stays installed and a stray copy is left beside it. A launcher that has started should always end up under the launcher's name. If that truly cannot happen, the user should be told rather than left with a silent half-update.

In `run_trial`, the helper starts the new launcher from its flushed `copy` and waits. Today, if the outcome is `OUTCOME_SIGNALLED` or the copy is no longer present, it simply returns. That is right when the new launcher has renamed itself onto `target`. But the launcher may signal, having shown its window and begun its pass, and then fail its own rename because something such as a scanner holds the old file. The helper still returns, leaving the copy running under the swap name and the old launcher under the real one. Nothing retries, so the update quietly never lands.

My fix is for the helper to finish the job when it sees a launcher that started while the copy is still present. It moves the copy onto the target with a replacing, written-through rename, retried like `swap_delete_patiently`. If that still fails, it shows the failure box. I use a rename rather than delete-then-copy because a running program may be renamed where it may not be deleted.

This needs a new swap routine, `swap_replace_patiently`, declared beside the delete helper. The header comment should say the name may be taken by the helper.

One case still needs a look. If the launcher's own rename is still in progress when the helper checks, and it succeeds first, the helper's move fails for lack of a source and could raise a false failure box.

The process test should find the launcher's window by the `.swap` path. It should then wait until `Korvanth.exe` matches the built launcher, confirm the swap copy is gone, and confirm only one launcher runs.